When rulvtool finds a faulty colour-map file, it prints only "FILE:n: faulty line". That message gives no column, no reason and no view of the offending text, so editors cannot point at the exact spot. The tool also cannot check text that has not been saved to disk. I want faults reported the way compilers report them: "FILE:n:c: error: reason", followed by the line with a caret under the column. I also want a file argument of "-" to read standard input, named "<stdin>" in messages, so editors can check a buffer before it is saved.

Today LoadForTool takes only the file argument and the colour array. It calls LoadColorMapFile on the path and, for a positive result, builds "name:result: faulty line" from the line number alone. A file with no colours gives "name: no colours in the file". Nothing about the column or the cause gets through, and a "-" argument is handled like any other path.

I'll have the loader fill a report alongside the result. A separate diagnostic module will format the full compiler-style message, and the no-colours message will come from it too. I'm not adding a pile of extra outputs to LoadForTool for this. For "-" I read from a standard-input source through the same reader, using the user's decimal separator, and I show the name as kStandardInputName.

Echoing the faulty line back raises a question: which code page should its bytes be shown in? The loader should not guess that. So LoadForTool takes the TToolStreams as well. A new virtual, ErrCodePage, defaults to 65001, and the process streams override it with the console's output code page, or the ANSI one when stderr goes to a file or a pipe. Callers such as RenderStrip now have to pass their streams.

Tests need a way to feed a child process's standard input, so the process-runner helper gains an optional input piped in. The tests should pin down three things. First, the "FILE:n:c: error:" form and the caret position, with the column counted in bytes from 1. Second, that "-" reports as "<stdin>". Third, that the exit statuses stay 1 for a faulty file and 2 for trouble such as a folder.